In this benchmark's main function, the `kept` flag is declared as false well before it is used. It is then assigned once, after the floor and sent measurements. The early dummy value makes the code harder to follow. The wanted outcome is that `kept` is declared where its real value is known, with behaviour unchanged.

Right now `kept` is declared and set to false just before the `restart` lambda. Nothing reads it before the line that sets it to floor > 0 && sent > 0. Two things sit between the declaration and that line: the lambda, which captures by reference but never touches `kept`, and the two const measurements. So the false start value is dead and only spreads the variable's scope further than needed. I'll fold the declaration into that one assignment. `kept` has to stay non-const, because inside the if-block it is reassigned from PrintOverFloor.

Since the lambda captures everything by reference, I should confirm it never names `kept`. Otherwise moving the declaration below it would break the build. It only uses sim, unsold, own and dir, so moving is fine. Nothing observable changes: the same conditions feed the same value, and any later use of `kept` after the block still sees it in scope. A test only needs to confirm the output is identical.